The rule dialog's tests never check that each caption the user sees on a radio group or drop-down writes the code it names. A reordered list or a swapped caption could save the wrong kind, substitution, year type, back mode, size, month mode, day mode or sub-type while every existing test still passes. I want coverage where choosing any visible caption, the way a user would, saves a rule whose field holds exactly the matching code. I also want each control's full caption list checked against the expected captions, so that a caption added later without its code is caught.

The rule dialog has many choice controls. Kind, SubstituteType, YearType, BackMode, Size, MonthMode and DayChoice are always visible. DateType, MonthEndType, BranchOccurrence, Branch, SolarTermType, SolarTerm, DoyoType and PeriodType appear only under a particular DayChoice. Each is either a TRadioGroup or a QComboBox. Pressing OK turns the selected index into a field of the saved rule. Nothing pins the relation between the text at an index and the named constant it stands for, such as rkHoliday, stLater, dmSolarTerm or ptDigit. The existing tests check mechanics like the colour popup layout, not meanings.

I plan a table-driven test keyed by caption text rather than index. Each row gives the control's name, the caption, the rule field it writes (rfKind, rfSubType, rfDayMask and so on) and the code. The test finds the caption's position in the live control and asserts it appears exactly once. It chooses that item the way a user does, by clicking the radio button, or for a combo by setting the index and emitting activated, since the dialog probably reacts to activated rather than currentIndexChanged. Then it presses OK and compares Field(c.field) with the code. Working from captions means a reordering that keeps the text but breaks the mapping still fails. An index-based table would just copy the same mistake into the test.

Several controls only make sense under a given day choice. A small fixture method, Prepare, maps each control name to the DayChoice button it needs (dcDate, dcMonthEnd, dcSolarTerm, dcDoyo, dcPeriod, or none) and clicks it first. Branch and BranchOccurrence also need DateType set to dtBranchDay. Before each row I reset with SetRule(std::nullopt) and give the rule a name, so OK is not rejected for an empty name. If OK fails anyway, LastError() explains why.

Some cases need care. The "日付" and "指定日" captions write a day mask rather than a mode. Today is 1 June in the fixture, so a new rule's mask is DayBit(1), and "毎日" under DateType writes a mask of 0. For mask rows the test also checks that flDayMode is clear. For rfDayMode and rfSubType rows it checks that flDayMode is set, because a mode written with the flag clear would be ignored. Branch and SolarTerm have too many items to list in full, so I take first, last and a few middle entries as spot checks. SolarTerm ends on index 23 with "啓蟄", so the list starts at 春分.

A second test walks the controls whose captions are fully listed in the table. It compares each control's shown captions, in order, with the table rows for that control. This catches a caption that gains a new item without a code row. DoyoType has two "(未使用)" placeholder items, and those are removed before comparing. Branch and SolarTerm are left out of this completeness list on purpose, since they are only sampled.

I need a Captions helper that reads button texts from a TRadioGroup or item texts from a QComboBox, and an include of <map> for the fixture's lookup. No production code has to change unless a row fails. Still, the constant names for every code (dyEveryNDays, ttBefore, meLastWeekday and the rest) must already exist and be reachable from the test, and that needs a look.